The three score-counting pool games (Blackjack, Fifteen Ball and Rotation) carry the same logic in several places. The shot judging is written out twice in ScoreGameRules, once for a real shot and once for a silent trial. Each game also has its own cleared-table check and its own pair of rack functions, and the fixed-width HUD hook sits in the score-game class. Any rule fix has to be made in several copies, and the copies can drift apart. I want a single copy of each behaviour in ScoreGameRules, with no change to how any of the games plays, scores, racks or draws its HUD.

EvaluateShot and EvaluateSilently each do the same steps: BeginJudgement, an optional CheckFirstContact, the nothing-pocketed step, then a loop over Pocketed() that raises a scratch for id 0 and stops at the first ball that decides the game. They differ only in calling JudgeBall or JudgeBallSilently and in which nothing-pocketed helper they use. I will move these steps into one private JudgePots that takes the result as a pointer, where null means silent. For the nothing-pocketed step I will call JudgeNothingPocketedOrSilently with kBreakMinimum. The old silent path did not pass that minimum, so I still need to check that the combined helper ignores it when the result is null. EvaluateShot currently calls BeginJudgement before it saves the scores and savedBalls_. Calling it inside JudgePots moves it after those saves, so I need to make sure BeginJudgement does not touch them. Reset will call ResetForBreak(kLastBall), which should give breakFlag_ = 1, balls 1..15 and cleared pockets. That also needs a check.

RaiseForClearedTable always relies on the caller to test AllPocketed first, and every game repeats that test. I will make it RaiseIfTableCleared, which tests the table itself and returns true when it decided the game. Fifteen Ball and Rotation can then return its result directly. Blackjack calls it and ignores the result on purpose, so that later entries such as a scratch are still judged.

For racking, Blackjack shuffles and the other two use a fixed rack. A shuffledRack field in Variant lets ScoreGameRules::Rack choose RackShuffled or RackForNetwork, and RackForNetwork defaults to RackStandard. Rotation keeps its own RackForNetwork override. Because of this, both rack helpers can become private. DrawHudFixed and the 1024 width move to GameRules so every game shares them. Tests should pin the scores after a foul respot, the 60-60 clear in Fifteen Ball, a scratch after a cleared table in Blackjack, and the rack layouts for both shuffled and fixed games.